Text boxes (edits, combo boxes, memos and spin edits) answer WM_GETTEXT and WM_GETTEXTLENGTH with the text their window was given. They should answer with the text they hold now, whether it was typed, chosen or set in code after the window was made. The answer should be the same whether the question comes from this program or from another process, as a real edit control's answer would be.

Today TWinControl::WndProc hands WM_GETTEXT and WM_GETTEXTLENGTH straight to TControl::WndProc, which probably answers from the window's stored title rather than the box's live contents. A box whose text changes after the window exists, such as a typed edit, a combo choice or a spin edit's value, therefore reports stale text. I want a per-class opt-in: EditsText() tells whether the control answers these messages itself, and WindowText() supplies the text, defaulting to GetCaption(). Other controls keep the existing path. The memo overrides WindowText() to drop a trailing CRLF that Lines->Text() adds. The spin edit needs a GetCaption() that tracks the widget's text through textChanged, and falls back to the value when no handle exists.

The reply copies the GBK bytes. WM_GETTEXTLENGTH gives the full byte count. For WM_GETTEXT, a null buffer or a zero size returns 0. Otherwise I copy at most WParam-1 bytes, cut by GbkFitLength so that no double-byte character is split, then add a terminating NUL. The test should set each kind of box after Show(), including Chinese text in the combo, and check the length and the text both in-process and from a peer process.